A restore that the caller stops while it is working inside a folder it opened for itself does close that folder again. However, the journal does not record at its end that nothing is owed, so a later start still reads the whole journal to find this out. The stopped case should be marked settled at the end, and a test should cover it.

At the moment, Restore writes the closing "modes are back" record only when `owed` holds. A restore that keepGoing stops early can already have put back every folder it opened for itself, yet it leaves no such record. JournalFormat::SettledAtEnd then reports false, and start-up has to read the journal through to learn that nothing is owed. My plan is to count, in Replay, the records the restore writes for itself. noteOpened increments both counters, and a successful noteClosed increments one and decrements the other. I am not using OwesRestoreModes here, because that reflects the recovery-side m_openedByRestore list. A noteClosed whose journal write fails leaves the count above zero, so I stay conservative and write nothing.

In the test killedRestoreGetsTheFolderModeBack, I drop the unused `path` variable. Before the existing kill, I run a restore whose keepGoing returns false once tree/closed is open, and I check three things: stopped is true, the folder's mode is back to 0, and SettledAtEnd holds.